The editor has no preset bar in its header. Users cannot step through factory presets, pick one from a menu, or save and load their own presets from inside the plug-in window. They have to rely on the host's preset handling. A preset bar should appear on every page. Its names and button titles must stay whole at every zoom. Editors that have no preset support should simply leave it out.

At present PluginGUI::createView builds only custom views such as the user cabinet panels. It has nothing for a header preset bar, and the description's Editor root holds only the page area and the page buttons. I want the bar to be a custom view that the description names. The GUI base class stays generic: it asks a virtual presetBarHost(), which returns null by default, and when that is null createView returns nullptr so the view is left out. PluginEditor overrides the hook to return itself, because it already has the controller and component state that presets need. This keeps VST3 details out of PluginGUI and avoids a hard dependency of PluginGUI on the plug-in.

The bar needs to tick, for modified markers and level meters, so refreshFromTimer calls its tick next to the readouts. I keep it in a SharedPointer and also call remember() once for the container, because createView hands ownership to the parent. In close() I must null the pointer before the frame goes away, so that no stale tick reaches a dead view. getPresetBar() exposes it for tests. The description test then expects three views, not two. A test should check at every zoom that each preset name with its " *" marker fits the menu face, that button titles fit, and that the open list stays inside the window.